The date-format code in the variables module names its functions in PascalCase: DaysInMonth, CodeLetter, DateText, DateCode, DateContent, and the internal helpers such as IsLeapYear, DaysSinceEpoch and ReadDayMonthYear. The counter code next to it uses the same style. This does not match the project's lowerCamelCase convention for functions, so callers and tests see two naming styles. The public date functions should be renamed to daysInMonth, codeLetter, dateText, dateCode and dateContent, with callers and tests updated. Behaviour, including every "Fehler" result, must stay exactly the same.

The date file sits in the labrix::variables namespace. It exposes five public functions, DaysInMonth, CodeLetter, DateText, DateCode and DateContent. An anonymous namespace holds the helpers: IsLeapYear, DaysSinceEpoch, DateFromDaysSinceEpoch, Weekday, AtLeastTwoDigits, FourDigitYear, DigitsValue, ReadDayMonthYear, and the three code builders CodeOfDate, CodeOfTime and CodeOfWeek. All of them use a leading capital. The types and enums (CalendarDate, DateFormatIndex, DateCodeMode) and constants such as kErrorMarker or kWeekAndDay follow a separate convention, and I leave them alone. The job is to bring function names to lowerCamelCase and change nothing else.

The problem is consistency, not behaviour. A plain rename of every function is the right shape. I could rename only the public API and leave the internal helpers capitalised, since no one outside the file can see them. That would leave the file mixing two styles, with dateText calling AtLeastTwoDigits, which is exactly the mess I am trying to remove. So the internal helpers get renamed too. Wrapping the old names in forwarding aliases for a transition is not worth it for functions used only inside this project, as far as I can tell. I will still grep for other callers before deciding finally.

There is a hazard worth checking. One helper becomes weekday, a common word. Inside the anonymous namespace it is unlikely to clash with anything. std::chrono::weekday is a type in std, and this code does not pull std into scope with using, so it should be fine. Comments that mention function names, such as the note on readDayMonthYear about "DateText types 2 and 4", should be updated so they don't point to names that no longer exist. The header's comments describing the modes of dateCode and the base text of dateText need the same update.

Beyond this file, the header declarations of the five public functions have to change together with the definitions, or linking fails. The test file calls DateContent, DateText, DateCode, CodeLetter and DaysInMonth directly, and those calls have to follow. I will keep the gtest suite names such as TEST(DateText, ...) as they are: they are test labels, not calls. The counter file in the same namespace uses the same style, so StepCounter and its helpers ReadWholeNumber, FixedWidth and StepField become stepCounter, readWholeNumber, fixedWidth and stepField in the same pass. Any call site of stepCounter elsewhere in the project still needs a look, and so do any remaining callers of the date functions.

Edge cases amount to making sure no logic moves during the rename. The era arithmetic in daysSinceEpoch and dateFromDaysSinceEpoch stays the same. So does the year range check of 1 to 9999 in dateText, and the codeLetter mapping with its out_of_range throw for n < 0 or a code above 255. The week computation in codeOfWeek, where week 1 runs up to the first Sunday, is also untouched. I will only rewrite identifiers at call sites, never the expressions around them.

The existing tests are the right guard, and only their call names change. They already pin down the important behaviour. dateText with kTimeCode writes the hour without a leading zero, and type 4 ignores addDays. dateCode rejects malformed or impossible dates with "Fehler" and gives the empty text for an unknown mode. codeLetter's mapping has its boundaries at 0, 26, 27, 36, 37, 234 and 235. daysInMonth handles leap years for 1900 and 2000. If these pass unchanged apart from the names, the rename is faithful.